On PyPy, SimpleImage.open for plain PNG bytes still goes through the full C loading path after the Python-side guard has already checked everything. I want that common case to go straight to the PNG chunk walk and still print the same "[SimpleImage] Opened image: WxH, channels=N" report.

Today open_walked_png calls load_png with the bytes as a PrivateStream and hands the result to opened with ImageType. load_png reads the signature again before walking. opened probably both builds the image and prints the report line. Yet the PyPy wrapper has already made sure that BytesIO, _streamToImage, the signature, _readChunk, struct.unpack and zlib.crc32 are the module's own. I add load_png_walked, a thin entry to load_walked, and call that. Then I convert width and height with to_i32 and call construct_image myself. opened passed true, so I think Fresh{true, true, true} matches that, but I still need to confirm it. Any failure along the way returns nullptr.

The report moves to Python. The function returns (image, channels), and make takes a report argument, which is host.print. It formats the line from image.width, image.height and channels, then returns only the image. The FnDef return type becomes Tuple[SimpleImage, int], and the header comments need updating. A test should check that the printed line and the returned object match what the C method gives for the same bytes, and that any mismatched name still falls through to c_open.